The server's initialize reply lists its capabilities in a hand-written block that is kept apart from the dispatch of methods. The two can drift, so a capability may be announced for a method that gets no answer. The capabilities should come from the same record of methods the dispatch uses. Tests need a way to check that every announced capability is handled.

Today initialize returns a literal capabilities object: positionEncoding, textDocumentSync, hover, document symbols, formatting, code actions, completion and signature help. The dispatch of those methods lives elsewhere. Nothing ties the two together, so adding or dropping a handler can leave the announcement wrong. I want a single table of methods. Each entry carries the JSON pointer of the capability it announces, empty when it announces none. Initialize then builds the capabilities by setting each non-empty pointer to the entry's value, on top of the fixed positionEncoding. The parameter helpers and error codes probably move into a shared protocol header so the table can live beside them.

The table itself stays internal to the server. The header only exposes a plain view of it: each method's name, capability pointer, whether it is a request, and whether it has a handler. Tests can read that without reaching into the server's internals.

The test should flatten the announced capabilities and check the leaves. Every leaf other than positionEncoding must fall under some entry's pointer, and that entry must be handled. Every request except shutdown, when sent with plausible params for an unopened document, must come back without an error.